When a scheduled re-listing delists an item and then fails to list it again, the item stays off sale on the shop, but the local goods record still shows it as on sale. A later successful re-listing is not reflected either. The local records of the logged-in shop should follow where re-listings actually leave its items, so the counts and rows the user sees stay true.

Today RunScheduledTasks hands RunAutoItems only the set, the link, the task view and the exit event, so the goods store never hears about a re-listing. SetShopListingState also always works on accounts_.Current(), while the auto tasks belong to the logged-in shop, which may be a different account. My plan is to pass RunAutoItems a callback that looks up manager_.LoggedInAccount() and calls a new Goods().SetItemListingState with that account. That needs SetShopListingState to take the account explicitly, and it should refresh the count panes only when that account is the current one.

Inside, the store takes the goods lock, finds the record by numIid, and skips records that are not on the marketplace. It also skips records whose state already matches, unless the upload state disagrees. The task side remembers that it reported "off sale" so that a later success reports "on sale". A test should pin a failed listing after the delist marking the record instock, a later success restoring onsale, and a logged-in account that differs from the current one leaving the current panes untouched.